The realtime test OneUserWithManyTokensCannotDelayOthersEvents runs into the chat guard. That guard allows an author only five messages in ten seconds. The same author posts three messages before the flood and three after it, and the flood probably fits inside that window. So the later posts can be refused, and the test fails for a reason that has nothing to do with what it measures. The test should keep measuring delivery and read latency before and during the flood without tripping the per-author rate limit. A failure should then only mean that events are being delayed.

Right now the deliveryAndRead lambda always posts through `author`. It sends a uniquely tagged text with `say`, expects status 200, waits for the probe to hear it, and then times a plain read. The test calls it three times for the unloaded baseline ("до потопа") and three more times after the flood sockets are set up ("мимо потопа"). That is six messages from one author. The chat guard allows five per author in ten seconds, so if the flood is quick, the sixth post, or more, comes back rejected. Then the EXPECT_EQ on 200 fails and the heard check fails too. The test would be blaming the flood for what is really rate limiting.

I want to give the lambda a `Session` parameter and sign in a separate user, `earlyAuthor`, for the pre-flood baseline. The post-flood measurements keep using `author`, so each author sends only three messages, well under the limit. I prefer this to sleeping out the window or cutting the sample count. A sleep would slow the test and tie it to the guard's exact window. Fewer samples would make the baseline maxima less reliable. Loosening the guard for tests would hide the behaviour the server really has. Using a second author also changes nothing about what is being measured: it is still "another user's" event as seen by the viewer's probe, and `notQueuedBound` still compares against the unloaded maxima.

Some edge cases need care. `earlyAuthor` must be a distinct identity, so it gets its own name passed to `signIn`, and it must also not be the flooding viewer. I'll add a short comment about the guard's limit so nobody merges the authors back later. The test should still show that the post-flood delivery and read times stay under their bounds, with every post returning 200.